Every field element in a data model has its describing attributes (name, display label, storage, measure, role) read twice during a parse. The parse reads them once to decide whether the field is described at all, and again when the field's info is built. On large data models this repeated attribute lookup is wasted work. Each field should be read once. The results must stay the same: an absent attribute still reads as empty, an empty label still falls back to the field's own name, and nothing from one field may carry over to the next.

Right now `ParseDataModel` fills a local array of string views with `DocumentKeys::Read` and passes the returned mask to `Describes` to decide whether to scan the field. Then `FillFieldInfo` and `FillBaseFieldInfo` call `Describe(field, keys)`, which declares a fresh array and runs `DocumentKeys::Read` on the element again. So for an ordinary field the same attributes are looked up twice in a row. Nothing is carried between the two reads, so the second read is pure repetition.

One option is to pass the texts down through `ScanDataFields` into the fill functions. That changes several signatures along a call chain that also serves base fields, whose description comes from a different element. I would rather keep the texts of the field the parse tested last in a parser member, next to the other per-parse scratch state. I'll split `Describe` so it only turns a texts array into a `FieldInfo::Description`, applying the empty-label-to-name rule. A reader function fills the member and returns the presence mask. A lookup function reuses the member when the element matches and reads again otherwise. `FillBaseFieldInfo` describes `baseField`, which is usually not the field just tested, so it falls through to a fresh read, as it should.

There are a few edge cases. Before each read the cache must be reset to empty. `DocumentKeys::Read` probably leaves slots untouched when an attribute is missing, and without the reset a label-less field would inherit the previous field's label. I'll also treat an invalid element as never cached: two invalid handles may compare equal, and a match there would be meaningless. The texts point into the document, so the member has to be cleared at the end of `ParseDataModel`, alongside `baseValueIndex`, `discreteInOrder` and `keys`. Nothing that views the document should outlive the parse.

Other changes follow from this. The header declares the struct holding an `XMLElement` and the views array, plus the two new member functions. It needs `<cstdint>` for the mask type and `<iterator>` for `std::size`. I should also check that `XMLElement` supports `==` and `isValid()` the way I rely on, and that any other caller of the old two-argument `Describe` gets updated.

The test should pin down the stale-cache risk. The existing label test puts the labelled field first and the unlabelled ones after it in an order that would not expose a leak. I'll reorder it so a field with no label attribute at all comes right after the labelled one, and expect its label to be its own name. A field with an explicitly empty label should still get its name too. The parse status and target direction should stay as they are.